The quick access toolbar's overflow ("more") popup opens as a generic popup toolbar that does not know which ribbon owns it. It should behave as a ribbon popup tied to its ribbon bar, the way the tab and group popups now do. Then keyboard tips, layout and commands inside it work like those on the ribbon.

Right now CreateQuickAccessMorePopup builds its popup with CZMRPopupToolBar::CreatePopupToolBar(GetBarManager()). It then fills it with copies of the overflowed quick-access controls through AddCopy, unwrapping some along the way. That popup has no link back to the ribbon. The tab popup and the group popup are each getting their own toolbar class that carries the tab or group. The ribbon's keyboard-tip code is also starting to look up the bar that actually shows a control: it finds the groups rectangle through CZMRRibbonScrollableBar::FromBar on the control's parent. So a plain popup toolbar for the quick-access overflow is the odd one out.

I will add a CZMRRibbonBarMorePopupToolBar class that is built with the ribbon bar. I will create it directly and set the bar manager myself, since the factory function cannot take the owner. The code that fills the popup with controls stays as it is. The new header needs to be included here. I still need to check how the new class handles the ribbon pointer when the ribbon goes away while the popup is open. A test should open the overflow popup, confirm that its controls are the copied quick-access items, and check that its commands run against the owning ribbon.